Today the memory table's BLOB write and BLOB stream creation always work on whatever record the cursor currently holds. The caller cannot point them at another record buffer, for example a record being built for insert or a copy being updated. The disk and temporary table implementations and the insert, delete and update paths have the same limitation. The table layer should accept the record buffer to act on directly, so that BLOB reads and writes go to the buffer the caller means. The behaviour for a missing record should stay as it is now.

Right now TQXLMemoryTableData::WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream each call Cursor->CurrentRecord() to find the buffer they work on. The write path throws error 10118 when that is null. It clears the field when the compressed BLOB is empty. Otherwise it builds a new block and only then clears the old value and calls SetBlob. The create path returns an empty stream on bomWrite, on a null record, or when the field's null bit is set. Otherwise it looks up the block through BlobOf and checks that FBlobBlocks still contains it.

The problem is that the cursor is the only place these methods get their record from. Any caller working on a buffer other than the cursor's current record, such as an insert buffer or a scratch copy, has no way to direct the BLOB there. The shared interface is changing so that WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream take a trailing std::uint8_t* Record, and InsertRecord, DeleteRecord and UpdateRecord take one as well. This implementation has to follow.

I'm keeping the Cursor parameter instead of dropping it, because the signature is shared by every table type and some overrides still use it. The disk table's InternalCreateBlobStream probably keeps its Cursor name for that reason. The memory table no longer reads it here, so I'll leave the parameter unnamed to avoid an unused warning. I'm not adding a fallback to Cursor->CurrentRecord() when Record is null. That would hide caller mistakes and would not match the disk and temporary tables, which treat a null Record the way a null current record was treated before.

I have to keep the edge cases exactly as they are. A null Record on write still throws 10118 with the same message. A null Record on create still yields an empty stream. A zero-size compressed stream still clears the field. The ordering that clears the former value only after the new block is complete must stay, since a failure partway through should leave the old value in place. The stale-block check against FBlobBlocks stays too.

Beyond this file, I still need to look at every caller of these virtuals, probably in the cursor or dataset layer, and have it pass the buffer it means, which today is usually the current record. The header overrides and the other table kinds need the new parameter as well. A test should write a BLOB through a buffer that is not the cursor's current record and confirm that only that buffer changes. It should read the BLOB back through the same buffer, check that null Record still produces 10118 on write and an empty stream on read, and check that writing an empty stream clears the field.